When a clerk types the preset code on the tax-insurance screen with the Japanese input method on, its full-width digits count as two bytes each against the code box's 5-byte limit. "０１２３４" gets cut off at "０１" with no warning, and the stored code is not the number the clerk meant. Full-width digits in a code should become the plain digits they are, whether typed key by key or committed at once, before the limit counts them. The name box should keep full-width text exactly as typed.

Today the code box Text1 applies its 5-byte limit to the raw text it receives. A full-width digit is a double-byte character, so only two of them fit. Typing stops at "０１" and the preset is stored under a code that will never match "01234". The same problem appears in other screens' code, number, colour and age boxes. The fix should therefore live in the shared text-box handling that those boxes use, not in this one screen. I will make the digit-only boxes fold full-width digits to ASCII as text arrives, for key events and for input-method commits, and do it before the byte count. That way "０１２３４５" typed key by key stops at "01234", as half-width typing would. Free-text boxes such as Text5 must not fold anything, or a name like "軽１" would change.

The test should cover both paths. Key-by-key typing of six full-width digits should show "01234". A committed "０１２３４" should show the same. In each case, after entering "軽１" in Text5 and pressing F12, preset "na" for code "01234" should read "軽１", and tax_op1 should hold exactly one row, so the second pass updates the first row rather than adding another.